The numeric argument parser behind `_get_hex_arg` does its own arithmetic and wraps modulo 2^32. A number too long even for `unsigned long` becomes some arbitrary low-bits value instead of what `strtoul` would give. Long arguments should be read the way `strtoul` reads them, so they saturate instead of wrapping.

Today `sGetArg` walks the text, rejects it with 0 if any character is not a digit in the base, and accumulates `value * base + digit` in a `uint32_t`. Any length is accepted and silently keeps only the low 32 bits, so a huge value turns into a plausible-looking smaller one. I want the conversion itself done by `strtoul`. Then a number past `unsigned long` saturates to all ones, and the cast to `uint32_t` leaves all ones. Where `unsigned long` is wider than 32 bits, a value between 2^32 and its limit still comes back as its low 32 bits. I also clear `errno` first, so a caller can probably tell an overflow apart by `ERANGE`.

I keep the digit-only pre-check rather than handing the raw text straight to `strtoul`. `strtoul` would otherwise accept leading whitespace, a sign or a `0x` prefix, and stop silently at the first bad character. `sDigitValue` probably rejects all of those, but that needs a check. Empty text still returns 0 with `*end` set to the text.

Tests should pin down:
- a stray non-digit still gives 0 with `*end` left alone;
- an in-range value is exact;
- an over-long value gives 0xFFFFFFFF with `ERANGE`.